The HP-GL reader has several gaps. Buffered labels (BL, then PB) are not handled. EA/RA/ER/RR take only their first coordinate pair. The report counts zero-length "dot" curves and lets them widen the extent, even though the import's clean-up drops them. Drawings using these forms come in incomplete, and the report misstates curves and size.

Today the LB case in ExecuteCommand bumps report.labels, turns the style by wide_.rotation under RO, and calls renderer_.DrawLabel with labelText, all inline. PB has to do exactly the same with BL's stored text. So I'll pull that body out into a private DrawLabelText(std::string_view) and call it from both places rather than duplicate it. BL reuses Mode::Label to read up to the terminator, and the text gets stashed in the wide state. One catch: Mode::LabelEnd joins any following "LB" onto the current text. I have to restrict that to when the mnemonic is LB, or a BL text would swallow the next label. BL and PB also belong in the kWide report set.

In AddToReport I'll skip a curve when adjacent_find with not_equal_to finds no differing neighbour, meaning all its points coincide. Tests should pin down PB matching LB output, BL not joining a later LB, RA with two pairs, and a dot giving one curve and zero height.